Several test sources each carry their own copy of the same small helpers for writing bytes to a file and reading a file back, and one of them is a header. The copies should be replaced by a single shared definition so the tests cannot drift apart.

Right now writeFile opens a QFile for writing and reports success only if the write returns the full byte count. readFile returns readAll, or an empty QByteArray if the open fails. Both helpers are defined inline in this header, and again in at least three test sources, usually inside an anonymous namespace. One of those sources defines only writeFile. The bodies are the same except that the header names its local `file` where the others use `f`. Keeping several copies invites divergence. There may also be a redefinition clash in any source that includes this header and also defines its own copy.

I'll put both helpers, with these exact semantics, into one support header, support/FileBytes.h, and include it wherever the copies lived. That header has to declare them inline, or define them in a compiled support source, so that it can be included from several translation units without link errors. I still need to check that no remaining file keeps a local definition that would now be ambiguous. There is no new behaviour, so no new test is needed. Building and running the existing tests that use these helpers is enough to confirm nothing shifted.